The UI test for a failed tool install is flaky and hard to debug. When the "install failed" toast for Claude Code CLI doesn't appear in time, the test only reports that the check failed, with no hint about what was on screen instead. It also hardcodes the English toast text, and its record of which card strips appeared during queue changes is unreliable. I want this test to fail with a useful description of the app's state (toasts, queued tasks, open dialogs or overlays, error messages, logs, unexpected calls). I also want it to stop depending on hardcoded wording and to observe the queue strip reliably.

Right now the failure-path test clicks the Claude install button and waits with QTRY_VERIFY_WITH_TIMEOUT for toastLines() to contain the literal "Install failed: Claude Code CLI". When that times out, the output carries no information. I can't tell whether the task is still running or ended in some other status, whether a dialog or modal overlay is blocking, or whether the app logged an error. The literal string also breaks as soon as the localized message changes. I'll build the expected text from core::AppLocalizations::current().local_install_queue_finished_failure() followed by the product name, so the test follows whatever the localization provides.

For diagnosis I'll add a helper that collects everything that could stand where the toast should be. That means the current toast lines, each task in queue() with its name and workspace::statusText of its status, visible widgets whose objectName ends in "-dialog", m_app->errorMessages(), captured log messages, m_unexpectedCalls, and any visible widget inheriting quorrel::core::ModalOverlay. I'll switch the wait to QTRY_VERIFY2_WITH_TIMEOUT so this string is printed on timeout. QTRY_VERIFY2 evaluates its message on success as well as on failure, so diagnosis() also runs on the passing path.

The logs need a listener. I'll keep a QStringList m_log and a core::LogSubscription member. In init() I'll clear the list and install a KxLogger listener that appends each record's message. I'm assuming assigning a new subscription releases the previous one. Holding it as a member should keep listeners from piling up across test functions, but I still need to confirm LogSubscription's move and reset behavior. The lambda captures `this`, and the test object outlives the subscription, so that is fine.

The stripsSeen lambda currently checks part() for both the queue strip and the install button on every changed signal. Going by the new comment, the strip is built synchronously when the queue changes, but its layout only shows it later from the event loop. A check that depends on visibility can therefore miss it inside the signal handler. I'll look it up directly with mainWindow()->findChild by the toolQueue id, guarded on mainWindow() existing. I'll drop the toolInstall entry because the assertion only cares about the queue strip. The QVERIFY2 on stripsSeen containing the queue id stays.

The test should pin down three things: the queue strip existed at some queue change, exactly one toast appears, and that toast matches the localized failure text plus the tool name. When it fails, the message should let me tell a stuck task, a blocking dialog, and a logged error apart without rerunning under a debugger.